In the recovery settings dialog, the "Recover only files whose data is intact" checkbox sits on its own near the bottom, after the system-files box. It only affects deleted files, but nothing in its position says so. Users can read it as a general filter, or fail to connect it with the deleted-file policy choice it narrows. The option should appear inside the "Setting for deleted file(s)" group, under those radio buttons, so its scope is plain. Its label, tooltip, shortcut and behaviour stay as they are.

Today the constructor of RecoverySettingsDialog adds the deleted-file radio group to the top layout straight from radioGroup(...). Later, after the streams checkbox and the system-files box, it creates onlyIntactCheck as a child of the dialog and appends it to the top layout. The tooltip already says the check applies to deleted files ("only when the Recoverable column says Intact"). The layout contradicts that, because the check sits far from the policy it refines. This is a placement problem, not a logic one.

I want the group box that radioGroup returns as a local QGroupBox, deletedBox. I can then parent the checkbox to it and add the checkbox to deletedBox->layout() before adding the box to the top layout. The object name "onlyIntactCheck" stays, so findChild lookups in tests and code that read the setting probably keep working. I still need to check that nothing depends on its parent being the dialog directly. Text, mnemonic and tooltip stay the same. I considered building a separate small group or indenting the check under the radio buttons. Putting it in the existing group's layout is the least code and reads clearly. One detail: layout() must not be null, which depends on radioGroup installing a layout on the box. It probably does, but I should confirm before relying on it. A short comment saying the check narrows the deleted-file policy helps whoever reads this next.

A test should find onlyIntactCheck and assert that its parent is the "deletedGroup" box, and that toggling it still feeds into the settings as before. Tab order changes, since the check now comes before the retries combo, and that is acceptable. The screenshot helper now selects a live .txt file for the preview. That change belongs with this work but does not touch this dialog.